The colour-test main window shows no logo in its bottom-left corner and no picture over the middle of the colour ring, so it looks empty and unfinished. Both images should appear at fixed spots in the form, scaled to fit, so the window looks complete.

At the moment createControls builds the labels, the name edit and the BtnTab tool button, all placed with fixed geometry, and nothing draws the two pictures. I want a logo at (1, 625) sized 121×72 and a central picture at (210, 250) sized 230×230, over the ring. The rest of the form uses absolutely placed named widgets, so I keep each picture as a plain QWidget panel holding a QLabel. I name them Panel2/Image1 and Panel3/Image2, which probably lets lookups by object name or styling find them. A small local lambda keeps the two cases identical. I also expose Image1 and Image2 as members in the header so other code can reach them.

The files come from zc::WindowPicture with the keys "logo" and "centre". I load them through QIcon and ask for a pixmap at the target size, so vector or multi-size sources render sharply. setScaledContents covers any size mismatch. If a file is missing, the label should just stay blank and nothing should fail, and I still need to confirm that's how WindowPicture behaves. The central panel is created after the ring widgets, so it stacks above them as intended. It may catch mouse clicks over the middle of the ring, which needs a look. A test should check that both labels exist with the right names, geometry and non-null pixmaps.